A memo printed the short way is checked once for its band and then trusted while nothing the report sees could change it. Code of others that runs as rows go by can still change it through a pointer without the report noticing: a dataset's own events (AfterScroll, OnCalcFields), the report dataset's OnNext or OnCheckEOF, a field's text handler, a data source's OnDataChange, or a detail dataset's OnFirst. The copies after such a change then print the memo as it was. Such changes should take effect from the row where they happen, and tests should hold that in place.

Today beginChecks in the band code turns the checks off, by setting checkEpoch to 0, only when texts are not compiled, during the first pass, with no active report, or when the report itself has event handlers such as OnBeforePrint, OnGetValue or OnBeginBand. A report with none of those but a dataset whose events rewrite a view falls through to the cached path. The memo keeps the font, colour and flags it had when it last passed its checks, so every later copy is wrong. The existing test in this file, AChangeBetweenTwoCopiesIsSeen, already covers scripts and table reopenings. It has nothing yet for handlers that datasets, fields or data sources run.

The fix on the report side is to treat a report whose walked datasets run foreign code like a report with handlers, so it is checked at every print. I will do that with a walk over the report's Dataset and every band's DataSet and CrossDataSet, on every page and among the chained bands, asking each one whether it or what lies under it runs handlers. I could instead try to notice each individual change to a view, but the handlers hold raw pointers and can touch any field of any view. Only "is there anyone else's code at all" can be answered reliably and cheaply. The cost is that such reports lose the short path, which matches what the report's own handlers already cost. The database dataset also needs a question of its own, covering its scroll, open, close, refresh, calc and filter events plus the data sources attached to it. Whether a field's OnGetText is caught this way, or on some other path that reads fields, still needs a look before I trust that case.

In the test I keep the fixture's Staff TfrDBDataSet as a member named staff so cases can hang OnNext and OnCheckEOF on it. I also record the extra tables' report datasets in a map by name so a detail band's dataset can get an OnFirst. One helper, changeWatched, finds Memo3 through report->FindObject rather than holding the template memo, because a build works on a copy. It then makes the memo larger, red and suppressing repeats, which is what a handler holding the memo might do mid-run.

Edge cases shape the expectations. Most cases fire at the fifth row, so the sizes read 8, 8, 8, 8, 14. For the AfterScroll case I also count the shown texts: with suppression on from the fifth row, the sixth and seventh rows repeat their subdivision and drop it, giving 3*7-2. OnCalcFields and the field handler key on N being 2 rather than on RecNo, since they run while the record is being read. The detail band's OnFirst fires when the table is at the fourth row, and the detail's first row is looked for before that row prints. That case therefore expects four copies ending in 14.

Because every case reuses the same table, staff and extra datasets, each handler must be cleared before the next case starts. That means AfterScroll, OnCalcFields, N's OnGetText, staff's OnNext and OnCheckEOF, and every mapped OnFirst. The data source is held in a unique_ptr and reset, so its link to the table goes away. After the loop I clear the table-level ones and reset the watcher again so TearDown does not run stale lambdas.

What the test must pin down is that the change shows from the row at which it is made, neither earlier nor never, for each kind of outside code. It must also show that a handler on a dataset under a band other than the memo's counts too.